The tape processor works on one global tape state, plus global working flags and live parameters. Only one processor can exist, and its state cannot belong to an individual plugin instance. That blocks running more than one instance in the same process. It also means tests cannot say which state a processor uses. The wanted outcome is a tape processor that works on state, flags and live parameters handed to it by whoever owns them. The tests should then build their processors against the instance's objects explicitly.

Today TapeProcessor has a default constructor and reaches into module-level objects: the extern tape_state, tape_control and live. Free helpers such as follow_sidechain also pick up tape_state implicitly. That module-level state is there because it has to outlive the processor object across Quit and Init. But it also means the state belongs to the module rather than to an instance, so two instances in one process would share it. I want the instance (chain/instance.h) to keep the TapeState. The processor then gets references to that state, to the TapeControl and to the LiveParameters in its constructor. follow_sidechain gets the state as an argument as well.

The extern could just stay with a second constructor added. I'd rather not. Keeping the extern leaves a hidden path back to the shared object, and the point is that the processor only touches what it was given. So the extern declaration of tape_state goes away from the header, and the processor stores the three references as members. The per-block scratch also becomes a member: a cache-line-aligned TapeScratch holding the packed spectrum, the band pairs, the band signals, the record frames and the Dolby scratch. The private helpers become protected. That includes split_into_bands and decode_and_sum, so derived test processors can get at them.

In this test file every construction site changes to pass tape_state, tape_control and live. That covers run_tape, the defaults test, the silence test and the band-gain measure. The names come from a shared header, plugin_instance_names.h, which probably binds them to the instance's objects. The existing expectations should stay as they are: the defaults of quality 1, hop 3072 and latency 4096, and the gains written into live by the constructor. Those tests do not yet check that the constructor writes its defaults into the state it was given and not into some other copy. The other test files need the same edit, and the stereo processor will need its own state passed in the same way.